When a collection request already carries its own Cookie header, the run's cookie jar adds a second, separate Cookie header instead of joining the first. The server then receives two Cookie headers, which many servers reject or read wrongly. The run jar's cookies should be merged into the request's existing Cookie header, whatever its letter case, so that exactly one Cookie header goes out.

Right now, execute_http_request takes the pairs from cookies::select_request_cookies, joins them with "; ", and appends a fresh "Cookie" header whenever there are any. If the user set their own Cookie header, even as "COOKIE", and the jar has cookies, the request goes out with two. Adding a separate header each time looks simple, but two Cookie headers is the bug. I'd rather put the joining logic in one shared helper, cookies::add_cookie_header. It finds an existing Cookie header without regard to case and appends the jar's pairs after the request's own value with "; ". When there is no header, it adds one as before. When the jar has nothing, it leaves the headers untouched. The cookie rules are already moving into a shared place that both jars use, so the single Cookie header form belongs there as well.

The collection driver test should pin this down. The "after" request gets its own enabled "COOKIE: own=1" header. The run jar already holds sid=abc from an earlier script or response. The echo should then show exactly one cookie header with the value "own=1; sid=abc". That checks three things: the header name is matched without regard to case, the request's own value stays first, and nothing is duplicated. The separate tests for the cookie rules cover the other header edge cases.